Several CLI tests each carry their own copy of the code that launches the lanshan command-line tool as a child process: posix_spawn with stdout and stderr sent to /dev/null or a file, std::system with shell quoting, and ad hoc waitpid helpers. The copies are drifting apart. Every test that drives the CLI should start and wait for it the same way, so a fix to launching lands everywhere at once.

In the compaction kill test, StartCompaction builds posix_spawn file actions that point fds 1 and 2 at /dev/null, copies LANSHAN_CLI_PATH, "compact", the directory and "--force" into mutable strings for argv, spawns with environ, and returns the pid, or -1 when spawn fails. The import kill test has the same code for "import-old", and the collect test has a third copy that can send stderr to a chosen file. Having one helper for starting the CLI and one for waiting on it removes all of that.

Here I reduce StartCompaction to a call that passes only the arguments after the program path. The helper must keep the same contract: it puts the CLI path in front, silences stdout and stderr by default, and returns -1 when spawn fails, because callers kill by pid and assert it is positive. Once the body is gone, the fcntl.h and spawn.h includes and the extern environ declaration are no longer used, so they go too. signal.h stays because the test still sends SIGKILL. The kill-and-resume behaviour should be unchanged, so the existing assertions on news.mdb are the check.